When a query's result column is an expression rather than a table column, SQLite reports no declared type, so the recordset falls back to typing it from its first value. T-SQL callers expect the SQL Server type (for example decimal(20,2) or nvarchar(4)). SELECT ... INTO also needs that type to build the new table's columns. Both should get the correct declared type.

Today Query fills each field from sqlite3_column_decltype. When that returns null, it marks the column inferred, and the type comes from whatever value shows up first. For computed columns this loses the precision, scale and length that T-SQL would report. An empty result or a leading NULL gives nothing useful at all. SELECT INTO builds its CREATE TABLE from a LIMIT 0 probe, so it has no rows to infer from. The emitter already knows the expression types before the query runs, so I want the caller to pass them down.

I am adding an optional pointer to a vector of type texts. A null pointer keeps current behaviour for every existing caller. The vector is consulted only when SQLite gives no decltype, and only for indexes inside its size. An empty string still means "infer from the first value". A text that FieldInfoFromDeclType maps to kVariant also stays inferred. The RunSelect and SelectInto callers need updating so they fill column_types from ResultTypes; a star select list yields an empty vector.

Tests should pin down three things. An aggregate or arithmetic column must report its declared type even with zero rows. SELECT INTO must create correctly typed columns. A declared table column must keep its own decltype.